The setup info record written into each setup has only its fixed fields. It cannot carry a display version, publisher, website, display icon or the language the installation ran in. Add/Remove Programs and deployment tools need the first four. The uninstaller needs the language so it opens in the language the install used. These optional values should round-trip through the record. Existing readers, which stop after the fixed record, must keep working. A record that sets none of them must stay byte-for-byte what it is today. A damaged tail must be reported and never read past the buffer.

Today `TSetupInfoFile` writes the fixed record with `SaveToBuffer` and reads it back with `LoadFromBuffer(data, int32_t size)`. The existing truncation test shows the reader keeps whatever fields it managed to read from a short fixed record and never reads past the end. `TSetupInfo` now has to hold `DisplayVersion`, `Publisher`, `Website`, `DisplayIcon` and `InstallLanguage`. The uninstaller registration and startup language selection rely on these, and they only help if they survive the trip through the record.

The code invites widening the fixed record, but older programs read a known fixed size. Widening it would break them and would change every setup's bytes. Instead I leave the fixed record untouched and, only when some optional field is set, append an extension. The extension is a four-byte marker `TSX1` followed by tagged entries, each a one-byte tag, a two-byte little-endian length and the raw text, with a zero tag closing the list. Empty fields are simply not written. A record without them then ends exactly where today's record ends, and old readers stop before the extension. The tags are 1 for the display version, 2 for the publisher and 5 for the install language. Website and icon probably take 3 and 4. The reader passes over a tag it does not know by its length, so later fields can be added without breaking this reader.

Inside the extension, the rules for damage differ from the fixed part. Once the marker is complete, a missing terminator, a cut tag, a cut length or a short value makes `LoadFromBuffer` return false, always without reading past the given size. I still need to check that `TSetupInfo`'s equality covers the new fields, otherwise the round-trip comparison proves nothing.

The tests pin several things down. Saving a record with no optional fields gives a prefix of the same record with them. The extension bytes match an exact expected sequence, and loading them yields an equal `Info`. Every cut from the end of the marker up to one byte short fails. An unknown tag 99 carrying two bytes is skipped while a following publisher is still read, and absent fields load as empty. Comparing the prefix needs `std::equal`, hence `<algorithm>`.